The link layer's header publishes more than its callers need. Next to link_open, link_send and link_close, it exports the per-transport steps: serial_open, serial_send, serial_close, network_open, network_send, network_close and direct_link_setup. Any code can call these and skip the dispatch, with its stop handling and failure marking. The session also carries a link_busy field that the serial send sets and clears, and the field's comment claims a meaning it does not really keep. I want the link layer's public surface to be only the three entry points, with the transport steps kept private to that file.

Right now the file defines link_open, link_send (two overloads) and link_close ahead of the serial and network sections. They call serial_open, serial_send, network_open, network_send, direct_link_setup and the close functions. Those compile only because the header declares all seven transport functions. link_open returns 0 for a mode that is neither 0 nor 1. When a stop is pending it sets withheld and returns link_stopped. Otherwise it clears exchange_failed and then opens, calling direct_link_setup first for the network when set_if is not empty. link_send sets exchange_failed whenever a transport send returns 0. A caller that goes straight to serial_send or network_send gets none of this bookkeeping, and that is the reason to hide them.

I'll put the serial and network sections inside an anonymous namespace and drop their seven declarations from the header. Because the anonymous namespace leaves no forward declarations, the four public functions have to move below its closing brace. Their bodies stay the same. I considered marking each function static in place and keeping the file order with forward declarations at the top. That would repeat the signatures a second time in the file, and having the public dispatch last reads well anyway. I'll move the divider comment so it sits before the public block, and drop the stray one ahead of "Network".

link_busy is only written in serial_send: set to 1 before the attempt loop and back to 0 after it. It is not set yet on the early returns before the loop. Nothing in this file reads it. The header comment says it is 1 while a serial frame waits for its answer, but it is really set across all attempts. I'll remove the field and both writes. Other parts of the project could still read it. The compiler will flag any of them once the member is gone, so I'll build the whole tree and check rather than assume.

Anything outside this file that called the transport functions directly will now fail to compile. The main thing to find is probably test code that drives serial_send or network_send. That code has to go through link_send instead, or through the frame-sending layer above. Behaviour through the public entry points should not change, because the dispatch bodies are the same text.

Tests should pin down the public contract. An unsupported mode makes open, send and close return 0. A pending stop makes link_open set withheld and return link_stopped without opening. A failed send through link_send sets exchange_failed, and a new link_open clears it. The QByteArray overload should also give the same result as the pointer form.